Today, after every pull, the whole of the engine's items is copied into memory before the sync folder is brought in line with the server, in both mirror and on-demand mode. For a large account that copy costs a lot of memory on every cycle. The pass should work from the engine's items directly, without holding a full copy.

Right now apply_server_file takes an ItemSnapshot, a copy of every item as the last pull left them, and apply_server_changes and apply_on_demand_changes take and pass the same copy. The mirror pass walks that copy. At the first tombstone it also builds a set of every live path from it (is_live_path), so a pass with tombstones holds the full copy plus a second set of paths. I want to drop the snapshot parameter throughout and have the pass read the engine's items a chunk at a time, through a small ItemChunks reader in item_chunks.h. A tombstone's check for a live item at its path becomes a lookup against the engine (live_item_at_path) rather than a prebuilt set.

The cost is more lock traffic. The engine's lock is now taken for each chunk, each tombstone lookup, each server check and the batch's saves, so the header comment has to list those. Items can change between chunks. Since every pass compares every item and retries what fails, that is probably acceptable. The session-generation check still runs per item, inside the chunk loop, and record_uploads has to change too: it takes the engine instead of the snapshot. Tests should pin that every item across several chunks is visited, and that a tombstone whose path a live item holds, even one in another chunk, is cleared and not deleted.